The alarm event pop-up carries its own hand-written code for dragging the frameless window by its top band. I want that behaviour shared with other frameless windows rather than copied, while dragging the pop-up works exactly as it does now.

Today CAlarmEventDialog keeps its drag state in three members: m_bDragging, m_ptWindowAtPress and m_ptCursorAtPress. On a left press it arms dragging only when the press is above DRAG_BAND (50). It still records the window and cursor positions on every left press. Move then shifts the window by the cursor delta, and a left release disarms it. That is generic window-drag logic sitting inside one dialog. I move it into a small helper in widgets. The dialog holds one instance, m_drag, and forwards press, move and release to it. The local DRAG_BAND constant goes, and a comment on the member records the 50 px band.

The public Dragging() accessor keeps its meaning by asking the helper, so callers that check it (probably the blink or timer code) need no change. The header drops QPoint in favour of the helper's header. A test should pin down four things: a drag starts only on a left press inside the top 50 px; the window follows the cursor delta; a press below the band or with another button moves nothing; a left release ends the drag.